When I use "Save Windows As Group" and type the name of an existing group without its extension, the group file is overwritten silently. The extension is added only after the save dialog has returned, so the dialog never notices the clash and never asks about replacing. The save dialog should list group files. A name typed without an extension should pick up the group extension before the dialog checks for an existing file. Replacing an existing group should always need a Yes, because losing a saved group is hard to undo.

Right now `DialogPrompter::askSaveFileOfType` calls the static `QFileDialog::getSaveFileName` and maps the chosen filter back to an index in `types`. That static call sets no default suffix. The overwrite question comes from the dialog itself, and it checks the bare name the user typed, not the name with the extension. `saveWindowsAsGroup` then calls the plain `askSaveFile` with no filter and adds the extension through `groupSavePath`. By then nobody is left to ask, so "old" quietly overwrites old.cgp.

I'll build a `QFileDialog` instance in save mode with `AnyFile`. I'll give it a default suffix taken from the first `*.ext` in the first type, and reset the suffix from `filterSelected` whenever the user changes type. A small regex helper finds the suffix and returns empty when the type has no pattern. Then the dialog adds the extension before its own overwrite check, and the index comes from `selectedNameFilter()`. The group command switches to `askSaveFileOfType` with a "Groups (*.cgp)" type.

That still misses names that arrive some other way, such as a test prompter or a name with a different extension that `groupSavePath` changes. So the command compares the path from `groupSavePath` with the returned path. If they differ and the file exists, it asks its own replace question, which names the group by its complete base name. When the paths match, I leave the question to the dialog. The test should give the prompter "old" with no extension while old.cgp exists. After a No, the file keeps its old address. After a Yes, the file holds the open page.